The test that checks keys typed into a page field reach the window sleeps for a fixed 300 ms before confirming that the first field still holds focus after Ctrl+Tab and Ctrl+Shift+Tab. A fixed sleep is slow and can mislead: it may pass while a stray Tab is still on its way. The test should wait for a real signal instead, so it is fast and proves focus never moved.

Right now the test clicks Ctrl+Tab and then Ctrl+Shift+Tab on the page widget and checks that the tab index moves from 1 back to 0. It then calls WaitFor(300) and expects the page title to still be "focused". If one of those keys leaked into the page as a plain Tab, focus would move to the second input, whose onfocus sets the title to "moved". The sleep only guesses how long that could take.

My plan is to make the first input report what was typed into it. I add an oninput handler that sets the title to "typed:" followed by its value. Then I type X into the page and wait until the title reads "typed:x". The key goes in after the Tabs, so once it shows up, any leaked Tab has already been handled. If focus had moved, the x would land in the second field, and the title would never reach "typed:x". The check that the title is "focused" stays before the keystroke. On failure, the current title is printed.